A PDF only a few kilobytes long can keep the renderer sending page pictures of noise for hours. Each picture stays inside what its page size allows, so nothing stops the run before the disk fills. The engine should cap the total JPEG bytes it takes for one document and stop the renderer once that cap is passed, reporting the page where it happened. Separately, a document with more than 100,000 pages is rejected today as a generic renderer failure. It should get its own error telling the user the file has too many pages and should be split.

Today `RendererProcess::receivePageCount` folds a page count above `largestPageCount` into the same `refuse(0)` used for a malformed `opened` message. The user therefore sees `rendererStopped(0)`, as if the renderer had misbehaved, when the file is simply too long. In `RenderedSource::nextPage` the only size check on a page is that `jpegLength` fits `largestJPEGBytes` for the page's declared bitmap. Nothing bounds the sum across pages, so a renderer that sends the largest allowed picture again and again is accepted page after page.

For the page count, I want to keep refusing a missing or non-positive count as before. A count above the ceiling should instead stop the renderer and throw a new `PDFProcessingError::tooManyPages`. That case also needs a description ("The PDF has more than 100,000 pages. Split it into smaller files to flatten it."), a localisation key `error_too_many_pages`, and rows in the error-description and key-mapping tests. In the lying-renderer table, the "2^31 - 1 pages" and "one page over the ceiling" lies then expect `tooManyPages` rather than `stoppedOpening`.

For the byte total, I'll add `largestDocumentJPEGBytes` (4 GiB) next to `largestJPEGBytes` and track `m_jpegBytesTaken` in `RenderedSource`. The check belongs with the existing per-picture check, before the payload is read, so an oversized page is refused without reading its bytes. I'll write the comparison as `jpegLength > largestDocumentJPEGBytes - m_jpegBytesTaken` rather than adding to the running total. That form avoids any overflow in the sum, and the subtraction cannot wrap as long as the total never passes the cap. That probably holds because `refuse` throws before the increment runs, but I should confirm `refuse` never returns. A per-page average or a shrinking per-page allowance would be the alternatives. A flat document cap is simpler, and 4 GiB still leaves room for over a thousand photographs at the highest preset. A document time limit derived from the page count goes alongside this, and the `nextPage` comment should mention both.

Existing lies must keep their outcomes under the new cap. The three pages padded to 512 MiB come to about 1.5 GB, well under it, so that one is unchanged.

The new test should build pages of one large bitmap (2600 units a side at the compact preset). Each message carries 80,000,000 bytes of JPEG plus padding, and the test asserts that this fits `largestJPEGBytes` for that bitmap, so only the document total can trip. It sends `largestDocumentJPEGBytes / pictureBytes + 1` pages and expects `estimateSize` to throw `makeRendererStopped(acceptedPages + 1)`. That pins the failure to the first page whose bytes would pass the cap, not earlier and not later.